The driver tests carry several hand-built fake serial boards, and each one reimplements write logging, reply tables, delays and unplugging. One is the command board in the driver test rig, and the others probably include a streaming board and a radio script. They drift apart and have to be maintained separately. The test helpers should sit on one shared scripted serial device. Board command tests should be able to replay golden transcripts against it. The driver tests should keep working under the same names they use today, with less duplicated fake-device code to keep in sync.

Today CmdBoard derives from mbeeg::serial::MemoryDevice and does everything itself. A mutex guards a map from exact command to reply, a timestamped log of every write, a pending output buffer with a due time, and a default reply delay of 1000 µs. It also has an unplugged flag and a countdown that unplugs the board after n writes. It overrides plugged, receive, transmit and nextTransmitUs. A streaming board and a radio script in the other test files probably duplicate much of this, and the loop and dongle tests are moving to a common mbeeg::test::ScriptedDevice. The command tests are moving to transcripts replayed against one scripted board.

I want CmdBoard to become a thin adapter over ScriptedDevice. It keeps the names the driver tests already call. on forwards to reply, setReplyDelayUs to setDefaultLatencyUs, setUnplugged to unplug or plug, received to written, and clearLog to clearWritten. A wrapper is less churn than renaming every call site, and all the port mechanics move into one place. Then the map, mutex and log members and the four overrides can go, along with the map and mutex includes. The matching source file probably needs its method bodies deleted too.

One behaviour changes. The old table matched a write equal to cmd, but the scripted device matches a write that ends with cmd, so the comment has to say that. The adapter drops writes(), writeTexts() and unplugAfterWrites. Callers of those need a look: they either move to ScriptedDevice's own API or go away with the transcript rewrite. Tests should still pin down that unplugged boards fail writes, that replies arrive only after the set delay, and that received() returns every written byte in order.